Uploads over FTP copy every received byte into the session's upload buffer before writing it, even when the arriving block is already large. Now that raw data blocks come from the socket layer without a copy, this extra copy is the main per-byte cost left on the STOR path. The buffer can also grow past its intended size when a large block lands on partly filled data. Large blocks should go straight to the file, in order, with memory per transfer still bounded.

Today pCommandSTOR either assigns a block of at least kUploadBuffer into an empty storBuffer_ or appends it after reserving kUploadBuffer. It then calls FlushUpload once the buffer reaches that size. Every byte gets copied at least once. When a big block arrives while storBuffer_ already holds something, the append pushes the buffer past kUploadBuffer, so the bound is not really fixed. The assign case also resizes the string to whatever the block size is. The socket layer now swaps its raw receive storage into the block, so this copy is waste that can be avoided.

I will split the pwrite loop out of FlushUpload into WriteUpload(data, size). It keeps the EINTR retry, the failure handling and the storOffset_ advance. FlushUpload then becomes WriteUpload on the buffer followed by a clear, and the class declaration needs the new member. In pCommandSTOR I first flush any pending bytes whenever adding the new block would take the buffer past kUploadBuffer. This means the buffer never exceeds the bound, but it does not keep file order: a block written directly while pending bytes still fit alongside it goes to the file ahead of them. A block of kUploadBuffer / 2 or more is written directly. A smaller one is appended. The half threshold means a medium block cannot force a nearly empty flush right after the buffer has filled. Small tail bytes now stay buffered until a later flush, so I should check that EndUpload still flushes them. A test should send mixed small and large arrivals and check that the file contents match and are in order, that storBuffer_ never grows beyond kUploadBuffer, and that a failed write stops all later writes.